The directory listing sorts names case-insensitively, but for characters whose lower-case form is longer than one character it seems to use only a single-character lowering. For example, "İb" should sort after "ic", because "İ" lowers fully to "i" plus a combining dot. Listing order should follow the full Unicode lower-case mapping so that such names land where users expect.

The listdir test already pins down that names are compared after lower-casing, so "Éb" sorts after "éa" and after every ASCII name. Capital I with dot (U+0130) is the usual special case. Its full lower-case mapping is two code points, "i" followed by U+0307 combining dot above. A per-character simple mapping instead gives the single lower-case "i" or leaves the character alone. That puts "İb" in the wrong spot next to names like "ic". Comparing "i" + U+0307 against "ic" means comparing U+0307 with 'c'. The combining dot is above ASCII, so "İb" comes after "ic". The sort key should apply the full mapping, expanding one character into several. A one-to-one table lookup cannot express that.

The sort-key code needs a look to see which lowering it uses now. I will extend the EmptyRootAndSortOrder test with "İb" and "ic". The ids then shift, with "ic" at 0-4, "İb" at 0-5, and the é names at 0-6 and 0-7. The check on entry 2 still holds because "b.txt" stays at index 2.